The C++ sources use an inconsistent, alignment-heavy layout. Namespace and class opening braces sit on the same line, while function bodies put them on their own line. Continuation lines are padded to line up under an opening parenthesis or brace, so renaming a function or changing a return type forces whole blocks to be re-indented, and reviews fill with whitespace noise. I want one uniform style across the sources and headers: opening braces on their own line for namespaces, classes and functions, and wrapped lines with a fixed continuation indent instead of column alignment. Behaviour must not change at all.

In this file the style is mixed. Each `namespace quiverly {` and anonymous `namespace {` opens its brace on the same line, but the member functions of `ErrorReportingService` open theirs on the next line. Wrapped parameter lists, such as the one for `reportError`, are indented to sit under the first parameter. The `QJsonObject` initializer lists in `init` and `reportError` stack one key/value pair per line, aligned under the first brace. The nested `metadata` object is aligned the same way. Every one of these alignments depends on the length of whatever comes before it on the line.

The underlying problem is that layout is decided by hand, or by a formatter configured to align after open brackets. Either way, an unrelated rename ripples through many lines. The related sources and headers show the same pattern: `BackendApiClient`, `OAuthService`, a tickets page, and the class declaration of `ErrorReportingService`. So this is not local to one file. I want the rule to be mechanical. Braces for namespaces and classes go on their own line. Continuation lines use a fixed extra indent. When a parameter list does not fit on the signature line but fits on the next, the whole list breaks after the opening parenthesis, as in `flushThenSignal` and `upload`. Initializer entries are packed onto as few lines as fit.

I am reformatting rather than hand-editing because the rule is only worth having if a tool can apply and check it. A formatter configuration probably backs it, so I will run it over every source and header rather than touching files piecemeal. The header declarations of `reportError` and `upload` must follow the same rule as their definitions. Other translation units will change in the same sweep. I will leave comments, string literals and the `} // namespace` closers alone. Token order must stay exactly as it is, including the timestamp format string and the key order in the environment and record objects, because key order may matter to anything comparing the serialized output.

There are a few things to watch. Coroutine functions returning `QCoro::Task<>` must keep their `co_await` calls untouched. The anonymous-namespace helper `flushThenSignal` must stay inside that namespace. Reflowing the nested `QJsonObject` literals must not move a closing brace in a way that changes nesting. Multi-line expressions elsewhere, such as URL concatenation and lambdas passed to `connect`, now put the binary operator at the start of the continuation line and collapse short lambdas onto one line. I need to check those by eye for readability, not just correctness.

Nothing about behaviour should change, so the existing tests are the main guard. The project should build cleanly, and the error-reporting tests should still pass. Those tests cover queue bounding, dropping info reports without consent, requeueing after a failed upload, and `flushBeforeExit` timing out. Beyond that, I want a check that running the formatter again over the tree produces no further edits. That check keeps the new style from drifting back.